The command-line tool's "play" subcommand does nothing useful today. It opens the file, says audio output is not available yet, and exits with a usage error. Users want it to play the loop through the sound card, with a way to pick or list output devices and stop after a set time. Until then, the only way to hear a loop is to render it to a file. The help text has to describe the real behaviour.

In the help table, the "play" entry and the one-line summary in the subcommand list both say audio output is not available. RunPlay takes the render flags and opens the document. It then prints a pointer to render and returns kExitUsage. Now that there is a PortAudio-backed sound port kit exposing each output device as "host API: device", play can really play. I need to rewrite its help to match. It should play until Ctrl-C or for --seconds S, and show position and the peak meter (with CLIP) on stderr when that is a terminal. It should play the preview as render does when bars or beats are given or stored, and otherwise play the plain sound between the locators. --device takes a listed name or part of one, and the default device is tried first, then every device in order. --list-devices marks the default with *. Exit codes are 0 at the end, 4 on Ctrl-C and 2 when no device opens.

The --seconds parsing in render moves into a shared args.Seconds helper so play can reuse it. RunPlay leaves the render file and probably gets its own. Tests should pin down these things: the help text; --list-devices; a partial --device match; the exit status 2 with no device (a CI machine likely has none); and --seconds rejecting 0 and values above the limit.